Events posted through the UI event bridge can occasionally be lost when the window's message queue is full. When a post is refused for lack of quota, the event copy is left queued in the expectation that a bridge message already waiting in the window will be dispatched later and post for it. But if that waiting message is dispatched just as the post fails, the copy can be left behind and never delivered. Every posted event should reach the window, even under a full queue and concurrent dispatching.

Today postEvent appends the copy under the lock, releases it, and posts UI_MSG_BRIDGE_EVENT. If the post fails with errorNotEnoughQuota, it takes the lock again, sets hasHeldBack and returns, trusting a pending bridge message's dispatch to post for the held-back copy. The gap between the failed post and taking the lock is the problem. dispatchThrough may run in that window on the UI thread, probably find hasHeldBack still false, and not post again. If that was the last bridge message in the window's queue, nothing dispatches afterwards and the copy is stranded.

I will count dispatches in a new member, dispatches, which dispatchThrough increments under the lock. postEvent records the count while it still holds the lock from enqueuing. After a quota failure, it sets hasHeldBack under the lock and returns only if the count has not moved. Otherwise a dispatch may have missed the mark, so it records the new count and posts again. This repeats until the post succeeds, the quota failure occurs with no intervening dispatch, or another error sends it down the existing give-up path for a vanished window. Moving the hasHeldBack update into the same critical section as the failing post is not possible, because posting under the lock could deadlock with dispatch. A retry is cheap and rarely taken. The check is conservative, since a dispatch before the failed post also triggers a retry. Wraparound of the 32-bit counter only matters at a multiple of 2^32 dispatches in the gap, which is negligible. The header needs the new field.

A test should force a quota failure and run a dispatch between the failed post and the lock, then confirm the event is still delivered. A second test should confirm that a quota failure with no intervening dispatch returns without posting again.